The record database and delivery code draws warnings from the project's static checks. Cancellation tokens are copied on every call, one outcome is returned from a const local so it cannot be moved, and there are some formatting and include-order nits. I want this code to pass the checks cleanly, with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

Right now `Open`, `Insert` and `ReadLast` on `RecordDatabase` take `std::stop_token` by value, and so do `DeliverPending` and `RecordDelivery::Run`. Every call therefore copies the token, which means a reference-count update on shared stop state, when the functions only read it. `TablePresent` already takes it by const reference, so I'll make the rest match. The only thing to confirm is that none of these functions keeps a reference to the token past the call. `Open` and `Insert` probably only pass it on to `Exec` during the call, but that still needs a look. The `std::jthread` lambda can take the token by const reference too: the token it gets lives for the whole call to `Run`, and that is the only place it is used. In `TablePresent`, the outcome is held in a const local and then returned, which stops it from being moved. Dropping the const lets it move.

The headers have to change with the definitions so the signatures still match. The same sweep covers a few nearby nits: a spelled-out cast type that can become `auto`, an include out of order in the test file, an over-long line in the test sink, and a NOLINT on the `VOR_NUMBER` macro, where the type argument is used as written. None of this should change behaviour. The existing tests, especially the background worker delivery test, should still pass, with stop requests still honoured during waits and queries.